Two callback-sink test files each keep their own private copy of the raw-sender helpers: message framing, parsing a sink's callback address, connecting to it, and sending one message. The copies have already drifted apart. We want one shared implementation in the test support library so every sink test frames and delivers bytes the same way.

Today each sink test builds the big-endian handle-plus-content message itself. Each one also has its own Endpoint, endpointOf, connectTo and send. One file uses an appendLong helper and gives Endpoint a datagrams() method. The other has no such method and compares sType against "udp" inline. The parsing is duplicated too, and it assumes a colon is present: with no colon, find returns npos and the rest is taken from the wrong place. I am moving all of these into the shared mnettest header and source as callbackMessage, Endpoint (keeping datagrams()), endpointOf, connectTo and sendMessage.

I rename send to sendMessage so it cannot be confused with ::send. In the shared endpointOf, a missing colon gives an empty rest, and a missing port colon gives port 0 instead of atoi on a wrong substring. The shared source needs <cstdlib>. Both test files switch to using-declarations and callbackMessage. sendPartly and badSenders stay local. Tests should check that a message is eight bytes, big-endian, and round-trip "pipe:x", "socket:h:p" and "udp:h:p", plus a bare type with no colon.